A single-line edit today has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V and their Insert/Delete forms do nothing, and neither do WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR. There are no word moves, and a click does not place the caret. A bordered edit also has no frame outside its client area, and SelStart/SelLength can report a reversed selection after a backward Shift extension. Forms also need a memo, a list box and a combo box (TMemo, TListBox, TComboBox) that behave like the platform controls. Without all this, ordinary text-entry and picker dialogs cannot be built or tested faithfully.

Today TCustomEdit keeps the selection in two fields, selStart_ and selLength_. SetSelLength clamps the length to the range from -selStart_ up to the remaining text, so it may go negative. GetSelText and replaceSelection already normalize with min and abs. GetSelStart and GetSelLength, however, return the raw fields, so after a backward extension SelStart reports the anchor and SelLength a negative number. The VCL never exposes that. I want the pair to keep meaning "anchor plus signed offset to the caret", because Shift-extension from an anchor and Ctrl word moves both need that distinction. So the getters become the lower end and the absolute length. A read-only CaretPos returns selStart_ + selLength_. A separate anchor field would duplicate information the pair already holds. SetSelLength first collapses selStart_ to the lower end, so a length set from code counts from the lower end. A moveCaret helper clamps to the text, then either grows the selection from the anchor or collapses it.

Clipboard operations go through the existing Clipboard object. Copy does nothing without a selection or when PasswordChar is set. Cut refuses on a read-only edit, and with a password character it removes nothing, because nothing could be copied. Paste in a single-line edit keeps only the text up to the first CR or LF. A virtual multiLine() hook lets the memo keep everything. ClearSelection respects ReadOnly. One edge case is in replaceSelection: with MaxLength reached it returned early even when the insert was empty. That blocked deleting or cutting a selection in a full edit, so the early return must apply only to a non-empty insert, and the resize must never take a negative room.

For the frame I add a virtual NonClientWidth on TWinControl that defaults to 0. The edit returns 0 unless BorderStyle is bsSingle, then 2 with Ctl3D and 1 without. GetClientRect, GetClientOrigin and ClientToParent have to subtract or add that width. PaintTo and the paint path have to send WM_NCPAINT with a DC, flagged by kNcPaintOnDC, before shifting into the client area. A virtual paintFrame lets subclasses draw it. Text is laid out in a formatting rectangle: the client area less margins that default to 1 on each side, or the rectangle from EM_SETRECT/EM_SETRECTNP. EM_GETRECT answers with that rectangle, and charAtX maps a click inside it to a character index.

The new controls all go in this header. TScrollStyle moves here from the grid header, which probably includes this one, but that still needs a look. The memo stores its lines joined by CR LF in the text and exposes them through a TStrings view. It skips AutoSelect on entry. WordWrap and ScrollBars are stored only, and I note that. The list box reads LBS_NODATA and the owner-draw bits from the style it was created with, and draws through CN_DRAWITEM. Its incremental search joins characters typed within a second into one prefix. The combo box owns a top-level drop-down window whose items it draws. Escape restores the index saved at drop time, while Enter, Tab, F4 and Alt+Up/Down keep the current item. Both share TListItems, which reports every change to its owner, and the draw/measure event typedefs.

The trickier interactions are Sorted forwarding to the items, LB_SETCOUNT for virtual lists, and CB_SETITEMHEIGHT with -1 changing the edit field height. I also have to keep the combo box's own signed selection consistent with the edit's.

Tests should pin down the following:
- After Shift+Left from the middle of the text, SelStart is the lower end, SelLength is positive, and CaretPos is at the left.
- Pasting multi-line text into an edit stops at the first line break.
- With a password character nothing is copied and cut removes nothing.
- A full MaxLength edit can still delete a selection.
- A bsSingle edit's client rect is smaller by twice the frame width.
- The memo's Lines round-trip through the text.
- List box prefix search advances within the time window.
- Combo Escape restores the earlier item.